The test SFTP peer can cut only the next session that logs in, and only by dropping its whole connection. Tests of an upload whose rename answer is lost need more. They need to cut the uploading session and then the session that checks the upload. They also need to close just the SFTP channel while the SSH session stays up.

Today CutAt writes one line, "<request> <n> before|after", to the cut file in the work folder. The peer reads that file and removes it when a session logs in, so only one session can ever be cut. A cut always drops the whole connection. The new exactly-once tests need a cut at the first rename "after", and then a second cut on the new connection that verifies the upload, at lstat or open. The server side now reads one line per session and removes the file with the last line. It also accepts a trailing "channel" word that closes only the SFTP channel.

I keep CutAt's signature working by defaulting channelOnly to false, and have it delegate to a new CutSessions. CutSessions takes a vector of lines, one per session in login order, and joins them with newlines. A static CutLine builds each line so the format lives in one place, and tests can compose several cuts from it. With one line the file still holds the same request, count and when as before, now ending in a newline. Tests should pin down three things. A rename answer lost, by whole session or by channel only, is reported as sent once verified on a new connection. The day's next payment lands in its own "_2" file. A check that is itself cut does not send the file again.